The extraction benchmark always builds every corpus (text, libs, stored, small, big), and that takes a long time and a lot of disk when I only want to time one or two of them. I want to be able to name the corpora I care about and have it build and time only those. The sections after the main table should still work when their corpora are present and stay quiet otherwise. The tmux terminal timing should also measure when extraction actually finishes on disk, not when the result box is painted, since waiting on screen text adds its own cost.

Today main builds all five corpora in a fixed order through the add lambda and CopyTree or inline generators. The later sections then reach into the vector by position: small is corpora[3] and text is corpora[0]. Those indices are only correct because every corpus is always built, in that order. So the benchmark has no way to skip the slow ones, like a 100 MB text copy or the big file written in pieces, when I am iterating on something that only the small-files case shows.

I will add an --only option that takes a comma-separated list. I store it with commas on both ends, so a wanted(name) lambda can look for ",name," and whole names match without splitting. An empty value means everything is wanted. Each corpus block then runs only if its name is wanted. The usage text in the header comment and the Fail message both need the new flag. I would rather keep the filtering at construction than build everything and skip timings. The build is the expensive part, and the table loop already walks whatever is in the vector.

The positional lookups have to go. I will scan corpora by name. I keep a pointer to "small" and a list of the many-file corpora, small and text, in build order, and the strace section iterates that list. If small is missing, the strace, callgrind and terminal sections all depend on it, so I remove the work folder and return 0 right after the table and disk section. A run with --only text therefore gets the table and stops there. The comment should say that the later sections need small and text. A name that matches nothing just gives an empty table. That is acceptable for a benchmark, though a typo goes unnoticed.

For the terminal timing, the code now starts the clock, sends Enter, and calls waitFor("unzipped successfully"), which probably polls tmux for its screen. That polling load lands on the same machine as the extraction, and the result box comes after the work anyway. Instead I will find the package's last entry with unzip -Z1 piped through tail, trim the newline, and take its size from the source folder. I stat out/last every millisecond until the size matches, which means the last file is there whole. That assumes entries are extracted in package order, which is probably true for this stub.

I still call waitFor for the success text after stopping the clock, so the run has really finished before kill-server and a failure still surfaces. There is a 120-second limit that fails with a clear message so a hung run cannot spin forever. The size check uses the error_code overload and only counts a match when ec is clear, because the file may not exist yet. If unzip is missing or prints nothing, last stays empty and the loop is skipped entirely, so fs::file_size is never called on a bad path. The script front-end timing stays a whole-run measurement.

There is no test suite for the benchmark. I will check it by running with --only small and --only text,libs and confirming that only those corpora are built and the sections behave as described. A full run should give terminal times no longer than before.